When a user asks for a signature update, nothing is downloaded if the engine's updater would pick the system's signature set. The user's own copy is left stale even though they asked for it. The answer also does not say which folder is the user's set. Quarantined files are never checked again after the engine reloads with new signatures, so files that newer signatures no longer flag stay quarantined without notice. A manual update should always refresh the user's set and report the folder it updated. When the engine reloads, it should recheck the quarantine and report how many files it scanned and how many are no longer detected.

Today `update_signatures` fills an `UpdateSetup` with the locations, the progress flag, `load_when_empty = false` and an output callback, then runs the update job. In the job, if `choose_signature_folder` prefers the system origin, it only reloads when something changed and returns `SystemInUse` without touching the user's folder. So a user who explicitly clicks update gets nothing fetched whenever the system set would be chosen. I want the explicit request to set `update_user_set_always` in the setup, so the user's set is updated regardless. The background task keeps its existing default path and decides for itself whether the system set is enough. The job is also being reworked so that its system short-cut checks which set is actually loaded (`system_set_loaded`) rather than which one would be chosen. The report also carries whether the engine reloaded.

That `reloaded` flag is the hook for the quarantine. Only when the engine actually reloaded do I call `rescan_after_update(state)`. It returns an optional result, so its absence maps to a null `quarantine` field. When present it reports `scanned` and `no_longer_detected`. I call it before `get_signature_set` so the signature summary describes the engine the rescan used. Rescanning on every update would be wasted work when the signatures did not change.

The answer gains `folder`, and `get_signature_set` gains `user_folder`, both passed through `escape_path` like the other paths. A front end can then name the user's folder even when the system or packaged set is the one in use. Tests should pin down three things. The explicit update runs even with a system set loaded. `quarantine` is null when nothing reloaded and carries both counts after a reload. Both folder fields equal the escaped `database_folder`.